When the score sheet (Spielliste) is saved or loaded from the table or the network window, the file dialog does not clearly present itself as the sheet's own dialog. Its file kind and its caption depend on which window asked. They should always be the game-list kind, captioned "Spielliste speichern" or "Spielliste laden". That way users see consistent dialogs and the right file filter wherever they start from.

Today the tests that hook the dialog through vordix::setFileDialogHandler ignore the kind and caption arguments. They check only the file name, the save flag and whether the table lock is free. So nothing pins down what the sheet's dialogs say about themselves. The sheet should own both facts. LISTE can set its fileKind to vordix::FILE_KIND_GAME_LISTS in its constructor, and the sheet services can supply a sheetDialogTitle(bool save) that returns the save or load caption. A window then passes those through instead of inventing captions of its own. I prefer this to giving each window its own caption, because the table and the network window would otherwise drift apart. Which callers still build their own captions is something I need to check.

In the table's sheet dialog test I'll record, for every dialog shown, whether the kind is FILE_KIND_GAME_LISTS. I'll also record whether the caption matches the save flag: "Spielliste speichern" when saving, "Spielliste laden" otherwise. One final EXPECT_TRUE covers all three dialogs, next to the existing lock-free check. The network sheet test also gets direct EXPECT_EQs for kind and save caption. Then a save started from the network window pins down the same dialog.